The struct for one message in a parsed catalogue is named CatalogueEntry. Beside MessageCatalogue, that name reads as "a catalogue" rather than "one translated text". Rename it to say what it holds: an English text and its translations. Behaviour must not change.

The header declares CatalogueEntry, which holds a msgid, an optional msgid_plural, one translation per plural form, and a fuzzy flag. MessageCatalogue keeps a vector of these, plus the Plural-Forms value, the parsed PluralRule and the fault fields. The name repeats "catalogue" and blurs the element with its container. I'm renaming it to TranslationEntry because it describes the content. I considered a nested MessageCatalogue::Entry, but every use site spells the type out in full, so a nested name would be longer there and would tie the entry to the catalogue for no gain. The fields and their meaning stay exactly as they are.

Every use of the old name has to follow. That covers the parser's local entry, the lookup code's byEnglish map and its usable, findEntry, useCatalogue, localized and localizedPlural, and the catalogue test's map and loops. The alignment of the member comments in MessageCatalogue also needs fixing. Nothing behavioural moves, so the existing test that every catalogue translates every text is enough. It only needs to compile and pass.